The template and block controls in the main window do nothing when used. Clicking a row's carton or pallet option leaves the row alone. The move up and move down buttons have no effect, and the refresh button never asks before clearing. Picking a block or a "last" entry from its list, adding a block and removing a block also do nothing. Each control should run its action the way a user expects, through the window's usual command path. Until then the form cannot be used to edit templates or manage blocks.

ConnectCommands only has a comment saying each subsystem connects its controls there through RunCommand. Nothing is actually connected, so the widgets are built but inert. The row choice, row moving and refresh operations probably already exist in the template and block command headers and in the row choices model. What is missing is the wiring. I'll split it into ConnectTemplateCommands and ConnectBlockCommands, called from ConnectCommands and declared in the header. Each subsystem's bindings then stay together, and ConnectCommands stays short.

Every handler goes through RunCommand instead of calling the model function directly. That keeps the read-controls, run, refresh-view cycle in one place. For each of the MainModel::kRows rows I connect l_c_[row] to ChooseCartonRow and l_p_[row] to ChoosePalletRow, capturing the row by value. The two move buttons call MoveRowsUp and MoveRowsDown, and command1_ calls Refresh with the prompter. For the combo boxes I use QComboBox::activated rather than text or index change signals. Only an explicit pick should select a block, and typing into l_block should not fire SelectBlock on every key. After a pick the box's text is the chosen entry, so ReadControls passes the right value. l_last_ triggers RebuildBlockList, add_block_ triggers AddBlock, and l_remove_ triggers RemoveBlock.

Tests should drive real mouse clicks and list picks against a shown window with a scripted prompter. They should check that choosing carton and then pallet on the same row replaces the text and clears carton_row. They should also check that moved rows carry their checked option, and that refresh asks first and clears only on yes. Block picks should be made through the popup view so that activated really fires.